A period report made after a log has been opened in plot windows shows wrong or empty figures. Opening the windows moves the log's left, right and gas readings out of the log and into the windows, but the report still computes its statistics from the log. So the means, deviations, kinetic temperatures and excursions in the report depend on whether a window happens to be open. The report should show the same figures in both cases, taken from wherever the readings now live, so that what a user exports matches what the plots show.

Right now BuildPeriodReport takes a `from` and `to` and calls ComputePeriodStats(log, from, to, band) itself. That call reads log.Left, log.Right and log.Gas. Once a window has taken those charts, by moving them into a stored temperature or gas graph, the log's charts are moved-from. Everything the report derives from them then reflects data that is no longer there. The log's marks, its first and last times and its gaps stay in the log. Only the reading lines have moved.

The statistics side can already point at lines held elsewhere. There is an overload of ComputePeriodStats that takes three reading-line descriptors alongside the log, and the log-only overload now builds those descriptors from the log's own charts and forwards to it. What's left is letting the report use whichever stats the caller computed. I could make BuildPeriodReport accept the lines and compute internally. That would copy the overload's parameter list into a second function, and the report would still be deciding where the data comes from. It is simpler for BuildPeriodReport to take a finished TPeriodStats. The caller computes stats from the log or from the windows, whichever holds the lines, and the report just formats them. I'll note in the header that `stats` come from ComputePeriodStats.

Inside the function, `from` and `to` now come from stats.From and stats.To, which ComputePeriodStats sets. The shown period still clamps them against log.FirstTime and log.LastTime, and those remain valid after the charts move. report.Stats becomes a copy of the passed stats, so `s` and the per-reading references built from it keep working unchanged. The events table still walks log.Marks and s.Gaps.Periods, and neither depends on the moved charts. The `band` parameter stays in the signature; whether it is still read in the body, or was only ever handed to the stats computation, needs a look. There is one edge the new shape opens up: a caller can pass stats computed with a different band or period from what the report describes. The comment makes the contract clear, but it is the caller's job to keep them consistent.

While I'm in the file I'll let the formatter reflow several statements: the "Period" header row, the "Standard deviation" lambda, the nested conditional for temperature errors, the sides array, the event push_backs, the series array in WriteTidyCsv and the CSV header literal. None of that changes behaviour, and the CSV header text stays byte-for-byte the same.

Every caller of BuildPeriodReport has to change to the new argument order: log, stats, source, band, locale. The existing report test becomes BuildPeriodReport(reader->Log(), ComputePeriodStats(reader->Log(), t0 - 1, t0 + 1), source, {}, en). Any UI or export path that builds a report probably needs to pick the windows' lines when windows are open, and I'll check those call sites. The reader needs a way to hand over ownership of its log, which the new TakeLog provides by moving the log out and resetting.

For tests, the report-contents test must keep passing on the same figures and event ordering through the new signature. The key new test takes the log out of the reader and moves its three charts into graph windows on a virtual scheduler. It then advances the scheduler by days and checks that the plot tick neither trimmed nor added points: the value series still has the original count, and the event series has 3. Finally it computes stats from the windows' lines and compares them with stats computed from the log beforehand. At minimum the left mean and the gas excursion count must be equal. It should also check that showing a narrower period in a window does not disturb those lines.